When the driver directory cannot be decided, for example because the system directory is empty or the platform is unknown, the data source registry pops up an OK-only "Failed to get OS Version" box titled "Setup" on every call. A run registering several data sources therefore shows the same box several times. This happens in the middle of registration and separately from the run's own reporting. The failure should still be returned as a registration failure, with nothing written to the registry, but the registry itself should show no message box. The run's completion message is where it should be reported.

Today `Publish` and `AddMissing` both go through `DriverDirectoryOrMessage`. That helper calls `ViewDriverDirectory` and, when the result is empty, shows a message box through `screen_` using `kFailedToGetOsVersion` and `app::kTitle`. It then returns the empty optional, and the caller returns a `Failure` with the literal text "the driver directory could not be decided". Nothing is written, because the directory is decided before the first key is created.

The problem is that UI lives inside a component whose job is registry work. The run is being reorganised around a conclusion that gathers outcomes and shows boxes once, at the end. A registry that shows its own box duplicates that and repeats it per call. The fix is to drop the helper entirely: both callers use `ViewDriverDirectory` directly and return a failure. The screen member, its initialisation from `windows.Screen()` and the `platform/Application.h` include (needed only for `app::kTitle`) all go away.

I use a named constant, `kDriverDirectoryUnknown`, for the failure text so the two call sites cannot drift. Its value must stay exactly "the driver directory could not be decided", because the tests compare the text. I could have kept the helper and made the box optional, but any box here would still fire once per data source, so removing it is cleaner. Some callers probably relied on the box being the user-visible report. The install/repair mode and the conclusion code need a look to confirm the failure text surfaces in the completion message.

The tests should pin down three things. With an empty system directory, three calls each fail with that exact text. `MessageBoxA` is never called. No `RegCreateKeyExA` or `RegSetValueExA` happens. For `CreateDataSourceWow64` on an unknown platform, the call fails, there are zero boxes, and there is no WOW6432node key.